When a request times out, a sensor's reply can still arrive a moment later. The run report cannot tell such late replies apart. It also says nothing about readings lost because the serial port disappeared, how often that happened, or how long the port was gone. Line timing derived from the baud rate should treat a character as a full 8N1 frame, start and stop bits included; otherwise requests go out too soon and timeouts fire early. A timeout reading should carry no latency. The summary and the timing rules need tests that pin them down.

The serial line layer is gaining rate-derived timing helpers: lineTimeMs for how long a number of bytes takes on the wire, frameSilenceMs for the inter-frame gap, and graceMsFor for how long to keep listening after a timeout. The CLI tests should check their numbers directly, so this file needs the rtuline header. The rule that matters is ten bit times per character. If the code counted only eight, the computed times would be too short, and the comment in the new test says why: requests go out too soon and timeouts fire early. I pick values that show this plainly. Nine bytes at 2400 baud is 37.5 ms, and the 3.5-character silence at 2400 is about 14.583 ms. At 38400 and 115200 the gap is the fixed 1.75 ms, because above 19200 the gap no longer scales with the rate.

For the grace period I want both clamp edges and the middle covered. A quarter of 300 is 75. A quarter of 1000 hits the 250 ceiling. 40 gives 10, which rises to the 20 floor. 60000 stays at 250.

The Reading record's latency now looks optional, since a timeout can have none. In the Influx escaping test, the timeout case must reset latencyMs, or it would inherit whatever the fixture set. The odd case then needs a latency of its own, 12.34, so the escaping cases still include a field value next to the awkward port and status strings. The expected line-protocol outputs probably need a look so they match: no latency on the timeout, 12.34 on the odd one.

The summary has new counters: lost (readings that went with the port), late (replies heard after their timeout), outages and lostMs. In the test I set lost 1, late 2, outages 1 and lostMs 2345. I expect the totals line to gain "1 lost with the port, 2 late replies" just before the loss figure, and loss stays at 10.0 % in this setup. I also expect a separate line, "port lost 1 time(s), 2.3 s without it", which shows that milliseconds are rendered as seconds with one decimal. The nearest-rank latency expectations do not change.

The report formatter and the summary struct must change to match, and probably the session code that fills these counters as well. The pty tests of the line cover late and stray bytes end to end. This file only pins down the arithmetic and the wording of the report.